Building an index over a very large table can end the whole program when memory runs short or when the system refuses to start another thread. A caller should instead get an ordinary error: the build reports EG_MEM ("Not enough memory to build the index") and the process keeps running. If no helper thread can be started, the build should still finish on the threads it has. This matters for servers and long sessions, which should not die on a hard limit.

Today `Parallel` starts threads 1..threads-1 with `helpers.emplace_back`. When the system cannot create a thread, `std::thread` throws `std::system_error`, nothing catches it, and the program terminates. The sorter's `Radix` also takes its 8×256 count table from a `std::vector`, a heap allocation on every call that can throw `bad_alloc`. For `Parallel` I considered rethrowing, or returning a failure that callers must check. Running the jobs that did not get a thread on the calling thread is simpler, and it keeps the meaning of `fn(t)` intact: every index still runs exactly once. `fn(0)` runs last, and the join covers only the threads that did start. So I keep a `t` that survives the try, and finish the loop inline after the catch. The counts table becomes a zero-initialised local array of 8 KB, which costs no allocation and cannot throw.

The build code that calls the sorter needs the same care. The entries buffer and each per-run block use nothrow `new` with a null check. `later.push_back` and `SortKeys` go inside `bad_alloc` handlers that turn into EG_MEM, and its own thread start gets the same inline fallback. The test should run in a child process under a lowered RLIMIT_AS. It builds over a table of 40 million records with 200-byte keys and checks for EG_MEM rather than a crash.